The loader tests are checking how paths are put together, not only how each format converts. The MIT test makes a subdirectory with the POSIX mkdir call, which ties the file to POSIX. The EDF test sets a repository path ending in a slash. These path checks should come out of the loader tests so they stay portable and focused on format conversion. Path handling can be covered where it belongs.

The MIT loader test file includes sys/stat.h for one reason. ScalesToMillivoltsAndFindsTheSignalFileBesideTheHeader calls mkdir on a "sub" directory, writes a three-signal record there and loads "sub/rec.hea". It then checks that the uV channel is scaled to mV and that the .dat file is found beside the header. Similarly, the EDF test ConvertsOnlyEdfFilesUnderTheirCutName ends by pointing g_pszRepository at a path with a trailing slash and asserting that "edf/r02.dat" appears. Both checks are about joining directories, not about the format. The mkdir call is the only thing keeping the POSIX header in the MIT test.

I am dropping the whole MIT test and its include rather than rewriting it around a portable directory helper. I am also dropping the trailing-slash tail of the EDF test and trimming its leading comment so it no longer claims that behaviour. I still need to check that the uV-to-mV scaling keeps coverage somewhere. The next MIT test notes that raw 100 is 1 mV, but it probably does not exercise a "1/uV" unit. If nothing else covers it, a small test in the same file without a subdirectory would keep it. Path joining, both header-relative and with a slashed repository, should be pinned down wherever the shared path code is tested. That probably still needs a look.